The board simulator only shows user message and media windows when a test raises them by hand. A UserMessage or UserMedia command inside the streamed program does nothing special, so execution runs straight past it. On the real board such a command shows the window, pauses the job so it can continue, and holds what follows until the program writes 1 to "INTFMON.UserMediaDone" or "INTFMON.UserMessageDone" and resumes the job. A stop ends it too. We also need fault injection for this path, so the program's error handling can be tested: a window symbol whose reads are refused, an ID that reads 0 while the request bit stays set, and a chosen set of symbols whose writes are refused.

Today RaiseWindowRequest stores the request in windows_, sets the runtime-data command id for window types 3 and 100, publishes the three INTFMON fields and calls Publish. AfterWrite clears a request when the program writes to the Request symbol. Nothing ties a window to the command stream, and nothing waits for the Done symbols. I will split the showing part into ShowWindow, so that both the manual raise and a new StartWindow can use it. StartWindow builds the request from the command's arguments (id, window type, input count) and the command id, sets a per-kind windowHolds_ flag, and moves Run to Pause. A write of 1 to the matching Done symbol clears that flag. I keep the hold separate from windows_ because acknowledging the request with 2 clears the window but must not release execution. The segment runner then has to block while a hold is set; that part of the execution loop still needs a look. Reset gets a ClearWindows helper so that a stop drops the windows and the holds together.

The faults go into MachineFaults, and the runtime control endpoint parses them. windowIdReadsZero is applied in PublishWindow, so the bit and the other fields stay as they are. Read refusal needs a new CheckRead hook that the board's read handler calls before it reads, answering "?a". Refused writes are checked first in CheckWrite, answering "?w". Because the refused symbols live in a std::set, the header needs <set>.

The tests should show both orders, Done then ResumeJob and the reverse. Motion must stay at 0 until both have happened. They should also check the Pause state, the can-continue and request bits, the ID, window type, input count and the command id for type 100. For the faults, I want the ID to read 0 while the bit stays set, the refused read to answer "?a", clearing the faults to restore the values, and StopJob to clear both the bit and the hold.